When `zorvel changelog --follow` runs under `zvsim run` and is stopped, it does not end cleanly. Ctrl-C at the terminal sends SIGINT to the whole process group, and a SIGTERM sent to the launcher should be passed on to the follower. In both cases the follower should exit with status 0. Every record it has printed must be complete and appear exactly once, and nothing should be printed after the stop. Scripts and supervisors that stop a follower this way need a clean status and output they can rely on.

Today the follower probably has no handling of its own for SIGINT or SIGTERM, so the default action kills it. The launcher then reports a signal death or a nonzero status instead of 0. A record could also be cut off mid-line if the signal lands during a write. For SIGTERM there is a second question: does `zvsim run` pass the signal on to its child at all, or does it just die and leave the follower running? I still need to look at how the launcher waits and what it does with signals before I know how much of this is launcher work and how much is follower work.

The behaviour I want is this. The follower notes the stop request and finishes any record it is printing. If it is blocked waiting for new records, the wait has to give up on interruption, since a wait that simply retries on EINTR would never notice the stop. It then exits 0. The other obvious option is to leave the default action in place and have the launcher turn a death by SIGINT or SIGTERM into status 0. I don't want that, because it hides real crashes and still allows a torn last line. The launcher has its own part to play in both cases. With SIGINT the whole group is signalled, so the launcher must not die first or pass the signal on a second time; it should wait for the child and report the child's status. With SIGTERM only the launcher is signalled, so it has to forward it.

The test pins this down end to end. It registers a changelog user once. Then, for each of SIGINT and SIGTERM, it spawns `zvsim run -- zorvel changelog --follow` in a new process group, with stdout going into a pipe. Putting it in its own group means `kill(-pid, SIGINT)` reaches the launcher and the follower, the way a terminal would, without hitting the test runner. SIGTERM goes to the launcher pid only.

In each round the test makes three directories under the simulator. It reads lines until it has one per directory made so far, sends the signal, and reads the pipe until EOF. It then expects exit status 0, no extra lines, and each line starting with its sequence number followed by " MKDIR ". The `made` counter carries across rounds. Because the user is registered once and nothing is cleared, the second follower should print records 1 through 6 in order, which also checks that nothing is skipped or repeated. `alarm(20)` makes a follower that never prints or never exits fail the test rather than hang it.

`strsignal` for the SCOPED_TRACE needs the `<cstring>` include. I take the state path once into a local string so `c_str()` stays valid for the argv passed to `posix_spawn`.